Marking a second attempt at a paper has no proper way to be stored yet. Only a first marking is written, and that path also sets the first score, the time taken, the completion date and the trend. A second marking should store only its own results: the second score and second "marked" state of that paper, plus the paper's record in the second-results file. These must be written as one unit. A failed write partway through must leave either nothing changed or a state the next marking finishes. The first attempt's fields and the trend must never change.

Today recordFirstMarking is the only way a marking reaches disk. It rejects a paper index outside 1..paperCount and finishes any interrupted marking first. It then reads the subject's progress and puts the paper's slot results into the first-results file. It rebuilds the trend line, appending the percent only if the paper was not already marked. It sets FirstScore, TimeTaken, DateCompleted and FirstState. Finally it commits the results file, the whole summary and the trend file together through the marking journal with commitTogether. Almost all of that applies to a second attempt, but the file it writes, the summary fields it sets and the trend step are all specific to a first attempt.

I don't want a second copy of that function with a few names swapped. The bounds check, recovery of an interrupted marking, reading progress, setting the results record, rebuilding the whole summary and the journalled commit should live in one place. So I'm pulling them into a shared commitMarking that takes the results file to write and a callback. The callback sets its own summary fields on the progress as read and can add further file changes, which is how the trend gets in for a first marking. Every summary field the callback leaves alone is written back exactly as read. The summary always goes second in the change list, after the results file, which keeps the first marking's commit order as it was. recordFirstMarking becomes a thin wrapper. recordSecondMarking passes SecondResults and a callback that sets SecondScore and marks SecondState, with no trend and no time or date.

The edge cases sit in the summary and the journal. The paper's existing SSE and SST entries for other papers must come through untouched, and so must LTM and CDD, which a second marking never writes. A failure has two possible outcomes. If writing the journal itself fails, the marks and second-results files must still be byte-for-byte what they were. If the journal is written but a later write fails, the state is allowed to be partial, because the next marking call replays the journal before doing its own work. In neither case may the trend change, since the second marking never touches it.

The test drives this with a writer that fails at each step on each of the journal, the second-results file and the marks file, plus a run with no failure. It seeds a summary where paper 2 already has a second score of 70 and paper 3 has none. It also seeds a trend with two values, and snapshots both results files. After a failure it checks the trend is unchanged. When the failure hit the journal, it also checks that the marks and second-results files are unchanged.

Then, in every case, it calls the second marking with a working writer and checks the outcome. The returned progress should show "0" as paper 3's second score and mark it in SecondState. The marks file should equal the seed with only SSE and SST for paper 3 changed. The second-results file should hold the "N" result for paper 103 and empty records for every other paper. The first-results and trend files should be identical to before, the journal should be gone, and progressFilesProblem should report nothing.

That one test pins both halves: that the refactor keeps a second marking atomic, and that it never bleeds into first-attempt state. I still need to check that the existing first-marking tests pass unchanged through the wrapper.